The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are broken early for no clear reason. Long concatenations put the `+` at the start of continuation lines in some places and at the end in others.

I want one formatting style applied mechanically across the project, including the test that checks content and resource files. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

In this test file the code already works. What is wrong is how it reads. The `length` computation in `isBaselineJpeg` and the `header` construction in `longPairTexts` each sit on one overlong line. The `QVERIFY2` message in `report` starts its continuation lines with `+`, but elsewhere the project ends a line with the operator. Other sources have the same mix, including the resource generator and the main form setup. Some calls there are wrapped although they would fit on one line, such as a `fprintf` in `fail`. So the cause is the lack of one enforced style, not one careless edit.

Reflowing this file by hand would be easy. It would also drift again, and it would not match the neighbouring files. I would rather run the formatter with a single configuration over the whole tree. Then every file gets the same rules: a fixed column limit, binary operators at the end of a line, and continuations aligned under the opening argument. That means accepting churn in several unrelated files in one go, and it should stay purely whitespace.

The risk to check is meaning. In `report` the concatenation only moves its operators between lines. The parenthesised conditional and the `.arg` chain keep their grouping, and `qPrintable` still wraps the whole expression. The header's format string, with its `\u2014`, must stay byte-for-byte the same. Afterwards the existing tests should all still pass. Running the formatter a second time should change nothing, which shows the style is stable.